The loading status widget does not follow the chosen language. Its "Cancel" button and its "Loading … s" progress text come from Qt's tr() translations, while the rest of the interface takes its strings from the project's language files. Users running in another language see these bits untranslated or out of step. They should follow the selected language, including when the language is set after the widget is created.

Right now LoadStatus gives the cancel button its text once, in the constructor, with tr("Cancel"). refresh() builds its label with tr(), using the plural form "%n more" in the multi-file case. The rest of the application reads its strings through the language file helper, so this widget falls out of step. Simply replacing tr() in the constructor would not be enough. The language may be chosen after the widget is built, so the button would keep whatever text it got at construction. I leave the button empty at construction and set its text in started() from "Batch/Cancel". Each load then picks up the current language. Calling it on every started() costs almost nothing.

For the label I use "Drawing/Loading" and "Drawing/LoadingMore". The second has no %n plural handling, so it takes three positional arguments: the name, the count of other files (m_paths.size() - 1), and the seconds. The language files need these keys with %1/%2/%3 in that order, and this still needs checking. A test should check that the button and the label show the language-file text after started(), with the count in the right position.